SNMP replies from the printer are read into a receive buffer that is too small, so larger but legitimate datagrams get dropped. The receive limit is being raised to 512 bytes. The test fake must be able to deliver a reply just past that limit.

The test double FakeRQ holds the bytes that RQReceive hands back in a fixed array, reply[512], with reply_length beside it. The SNMP path in Transact is moving to a separate, larger receive buffer, kSnmpReplySize. The scripted test that checks an oversize datagram is rejected will then resize the datagram to 513 bytes, one past the 512-byte buffer. A 513-byte datagram no longer fits in the fake's 512-byte array. The fake would then either truncate it, and so never exercise the "too big" branch, or overrun.

I am doubling the array to 1024. That gives clear room for the 513-byte case and for any later case that probes further past the limit. It is simpler than sizing the array off a production constant. The neighbouring field comments get realigned to match. I still need to check how the reply helper copies into this array, probably bounded by sizeof reply. The test should then pin down two things: a 513-byte datagram actually reaches Transact, and Transact returns at most zero for it, while the normal small reply still decodes to its two bytes.